When a listening socket fails to accept a connection, it stops listening for good. This hits the game transport's server and the tournament server's score and table ports. After that, nobody can join on that port until a restart. The server should notice this, listen again on the same port, and let a retrying client get in.

Today the transport calls Listen(port) once. If the listening socket hits an accept error, Qt closes it or leaves it unusable, and nothing reopens it. A client that keeps calling Connect to that port never gets welcomed. My plan is to watch for the server socket's accept error. On that error, I close the socket and listen again on the remembered ListeningPort(), retrying if the rebind fails at first. I keep the same port rather than picking a new one, because clients and the tournament's port base depend on fixed numbers. I probably need to make the same fix in the tournament server's request listener and each table listener.

For the test, I need a way to make a live listener fail on demand. A shared test support helper, BreakListeningSockets, does this and returns the ports it broke. Here I break our own process's socket on the server's port. Then I check that a client started afterwards is welcomed within 15 seconds and that the server counts exactly one join. That count catches a doubled or lost join across the relisten.